After a bid write whose answer never comes, the demands views can report the wrong thing. The status message shown when the view unlocks ("corrected", "bid placed", "alternative offer placed") is in force before the write is even sent. So if the view unlocks while the outcome is still unknown, it can claim success. The views also tell the trader about an unknown outcome themselves, after every write and decision. The data module now reports that itself. The unlock should carry a write's status only once that write was actually sent, and the frames should stop saying the unknown outcome a second time.

Today btnEditDemandInfoClick sets FMessage to 1, 2 or 3 just before calling UpdateEditDemand, UpdateAddDemand or UpdateAddAlterDemand. It relies on a failed write resetting it to 0 through the error path, and it zeroes FMessage afterwards when the result is not Sent. Then it calls SayUnknownOutcome. cxBtnDelAlterClick does the same after DelAlterDemand, and so does the third-period frame in its correction and in Decide.

The trouble is the window while the write runs. When the outcome is unknown, a box now appears, probably from inside the data module's write path. Its event loop lets the reload through, and with it the unlock, before the write returns. At that moment FMessage still holds the success code, so the unlock reports a bid the exchange may never have taken. The fix is to hold the code in a local status and keep FMessage at 0 for the whole write. I assign FMessage the status only when the result is Sent. That assignment happens as the write returns, so it still lands before the write's own reload can unlock. Declined or failed writes keep 0, as before.

SayUnknownOutcome goes entirely: every call in both frames and its declaration in the frame base. The data module shows the box itself now, and the tests check dialogs.shown() rather than TakeUnknownOutcome. Its definition still needs removing wherever it lives. The third-period correction gets the same shape, with FMessage at 0 during the write and 1 only on Sent.

A test should pin down that the view unlocks only after the list asked after the correction has answered. A list answer to an older poll, released while the correction is answered slowly, must neither unlock the view nor replace the new bid's details. Only after the reload answers should the locks read locked then unlocked, with the new bid id shown and no errors.